The race history database keeps, for each boat, the top-2 rates of the motor and the hull it was given. It does not keep which motor and which hull those were, and it keeps nothing about the meeting: its title and its grade (ordinary, G3, G2, G1, SG). The model needs the grade as a feature. It also needs to follow a venue's individual motors and boats across races, and it cannot do that without their numbers. Existing databases must keep working. Their days must report these fields as unknown, never as another race's values, until an update reads the days again from the same files.

Today `HistoryBoat` holds the entry file's rates (`MotorTop2`, `BoatTop2`) but not the venue's motor and boat numbers, although the entry line carries them. `HistoryRace` knows date, venue, race and whether the race was void, and nothing of the meeting it belongs to. So the model cannot tell an SG from an ordinary meeting, and it cannot follow motor 69 through the meeting to see what it did in other hands. Both facts come from the entry file only. Without one they have to stay unknown, like the other entry fields: `MotorNumber` and `BoatNumber` of 0, a `Grade` of `Unknown`, an empty `Title`.

The grade is the hard part, because the files never state it as a field. Some titles write it ("Ｇ３平和島レディースカップ"). Most titles only name the meeting, and the meetings held at one grade every year have fixed names: the SGs, the regional championships, a venue's own anniversary "開設６９周年記念". So I am adding a function `GradeOfTitle` that maps a title to a grade and defaults to General. I am also storing the trimmed title, so the mapping can be revisited later without reading the files again. The enum values run in grade order, Unknown 0 through SG 5, so the model can take the number directly as its feature. Several titles name more than one meeting, such as "チャレンジカップ／Ｇ２レディースＣＣ". For those the named main event has to win over a grade written in the secondary part. Some names only look like a graded one: an off-course office's anniversary, or "三河湾グランプリ". Those must stay General. The test cases should cover exactly these.

Storage needs new columns on races (grade, title) and boats (motor, boat_no). I am adding them with ALTER TABLE when the database is opened for writing, rather than by making a new database. A read-only database without the columns must still open and must report the fields as unknown. That means the reader has to know whether the columns exist and pick its queries to match; the `entryNumbers_` flag does that. The danger here is reading some other column's value by mistake, so unknown has to really mean zero and empty.

Rows that existed before the columns came in have empty values. Keying re-reading on file changes alone would never fill them, because the files are unchanged. So I am recording in a per-day table which reading produced each day. A day with no record, or an older one, counts as not read currently, and `UpdateHistory` reads it again and counts it in `DaysRedone`. `DayReadCurrently` exposes that check. The comments on `HistoryUpdate` and `UpdateHistory` need to say this.

`ReadRaceResults` should carry the motor and boat numbers along with their top-2 rates and set `EntryKnown` when they are there, because the walk over past races is where motor form gets computed. I am also adding `ReadVenueResults` for a single venue's span, with an index on races (venue, date) so the lookup stays cheap.

The tests should check several things. A real day gives motor 69 and boat 21 and a General title. A day without an entry file gives zeros and Unknown. A table of titles maps to the expected grades. Then, on a database whose new columns and day_readers table are dropped: opened read-only, it reads everything as unknown while the racers are still correct, `ReadVenueResults` works, and `DayReadCurrently` is false. Opened for writing and updated, it reports every day redone, its values match a fresh build, and a second update finds every day already present.